When a route received over the route exchange overwrites the route the voyage is monitoring, the officer gets no warning. The old route is deleted and monitoring is left on a route that is no longer stored. Overwriting should ask first, as deleting the monitored route does, and monitoring should then follow the received route.

Today `importRoute` takes the path, the zipped flag, the new name and an optional refusal text. It adds the route under a key built from its uid and emits `routeAdded`, but the caller never learns that key. In overwrite mode, `acceptRoute` only deletes the duplicate once the import succeeds. So if the duplicate is the monitored route, the voyage still points at a key that is gone. To move monitoring over, the caller needs the new key. Looking it up by name afterwards would be fragile, because a rename or a copy may share the name. The simpler fix is an optional out-pointer defaulting to nullptr, filled only on success, so existing callers are untouched.

With the key in hand, the voyage has to follow the replacement before the deletion, so monitoring never sits on an unstored route. A failed import keeps the old route, and monitoring with it. The list model needs a key-based check for whether a route is monitored, so the QML can ask before overwriting. A test should pin down that nothing is replaced before the answer, that "Overwrite" leads to acceptRoute with the duplicate key, and that "Cancel" leaves the row waiting.